Listing a moment's files from the command line, and looking up file facts for a whole moment's tree, is slow on large mirrors because every file is looked up by its full path, one at a time. The listing has to stay exactly as it is: path, size, and time changed shown in the user's time zone. Separately, a restore that is killed leaves hidden temporary files beside the places it was writing, and nothing ever removes them. The next restore into those folders should clear such leftovers from processes that no longer run, and touch nothing else.

Today the command-line tool lists a moment's files by walking the tree and calling the lister's facts() on each file's content path. The local lister does that with an lstat of the full path, so the kernel walks every path component for every file. It then prints size and a time built from QDateTime::fromSecsSinceEpoch. A tree comes back ordered by path, so the files of one folder mostly sit next to each other. That means most of those walks repeat work that a single open folder could save.

My plan is to give the lister a way to look up many names within one folder. The base FolderLister gets a default that simply calls facts() on folder plus name, so any other lister still works unchanged. The local lister overrides it: it opens the folder once with O_PATH and O_DIRECTORY, then uses fstatat with AT_SYMLINK_NOFOLLOW for each name. If the folder cannot be opened, every name in it gets nullopt. MirrorHistory::facts then takes the list of tree files and groups consecutive runs that share a folder. I don't sort or bucket them. Grouping only runs keeps the results in input order and one-to-one with the files. A tree's content comes from the mirror and from run folders in turn, so a folder may reappear later, and that just costs an extra open. Names stay link-aware, and a missing file must give nullopt, not the facts of something else. The tool then prints through a shared time helper, which should still use the user's zone.

The second problem is temporaries. temporaryName() writes ".name.synk32-<pid>" beside the place and renames it into place afterwards. A killed restore leaves that file behind forever. The next restore into a folder should remove such files, but the matching has to be strict. The name must start with a dot and have at least one character before the mark. It takes the last ".synk32-", which covers a user file that itself contains the mark. The digits that follow must be a plain positive number with no leading zero, no more than nine digits, and nothing after them. The owning process must be gone, probably checked with a signal-0 probe. Only regular files go. Folders and symlinks with matching names stay, because they are not what a restore writes as a temporary. I also switch writeTemporary to take a source folder descriptor, so reads can be relative to an open folder. I'll cache the pid suffix as bytes too.

For the listing test I run the tool with TZ set to "UTC-3". In POSIX terms that is three hours ahead of UTC and needs no zone file. I compare each time with the content file's mtime rendered in a fixed +3h zone. That pins both the format and that the user's zone is honoured.

For facts, I test both localLister and a counting lister, which probably exercises the default path. Each moment's tree gets a missing "borte.txt" inserted in the middle. Every result is checked against lstat for presence, name, size, mtime and link kind.

For temporaries, I fork a child that exits and reap it, which gives a pid that is surely gone. A running sleep gives a live one. I lay out names that must go and near-misses that must stay, plus a matching folder and a matching link. After restoring moment 0, the near-misses keep their content and the restored files are correct.